When a database statement runs long, the Qt client just sits there. The user sees nothing and has no way to stop it. What is wanted is a busy indicator that shows the text and the seconds elapsed, with a cancel button that asks the server to stop the statement. Separately, the session needs to know when a modal window opens and closes, so that timer work can wait while the client is busy and still run inside an edit window.

Right now the Qt prompter implements execModal directly. It restores the override cursor and execs the QDialog. Nothing outside it learns that a modal window is open, so timer-driven work has no way to treat the window as a level of its own. I'm making execModal a non-virtual method on the Prompter base. It tells a modalWatcher when the window opens and closes, through an RAII guard so the close is reported even on early return. It then delegates to a protected virtual runModal. The Qt and scripted prompters both override runModal instead, so no subclass can skip the notification.

For long statements, the Qt side builds a TfrmBusy form with the text, the statement and the parent window, and calls waitForStatement on it. The timer and the cancel logic live in that form. The scripted prompter records a StatementWait and can cancel after a queued delay, so tests can cover both cancelling and plain waiting. Tests should also cover ticks staying quiet during transactions and commands, and running again inside a modal window.